A sweep's memory of what it has done is kept in the global service state. That memory covers which rooms' change flags count as handled and which check-in conflicts have already been reported. The flag-clearing routines and the sweep's helpers update it behind the caller's back. Because of this, a caller or a test cannot see which rooms a flag clear counted as handled, and the sweep cannot run against memory it owns. The wanted outcome is that the sweep gets this memory from its caller. Every flag clear should record the rooms it handled in a set the caller supplies, so the result can be checked.

At present the table wrapper used for every PMS write is built from the global state, with a pointer to its flagsClearedThisSweep. Every call to clear a change flag or clear moved rooms therefore adds to that global set without saying so. Inside the sweep, `cleared()` reads the same global set. `guestOrClearFlag` inserts into it directly for occupied rooms. The creation phase checks the global reportedConflicts before it warns about a check-in that skipped normal processes, and `run()` empties the global set after `FinishInterruptedGuestAction`. The state is shared across all of these, but no signature shows it.

I want that dependency to be explicit. `SweepForUpdates` will take the memory object and pass it to a `SyncSweep` that keeps a reference in `m_memory`. Everything that used to reach into the global for per-sweep memory will take it as a parameter. That covers `FinishInterruptedGuestAction` and, through it, `FinishInterruptedCheckIn`, plus `nameOf`, `languageOf`, `ActionCheckIn`, `UpdateGuestFromRoom`, `UpdateGuestOnRoom` and `reportRowOnce`. The connection itself stays in the global state. Only the sweep's memory moves, which keeps the change narrow.

For the flag routines I prefer to pass the handled set itself rather than the whole memory object. The PMS table code only needs to know where to record rooms, so `ClearPMSDBUpdatedByPTCEFlag(room, handled)` and `bClearPMSRecordsForMovedRooms(..., handled)` take a `QSet<QString>&`. `serviceTable` takes an optional pointer. `SetPMSDBUpdatedByVMSFlag` writes lamp state, not sweep handling, so it passes none. Before this, the lamp write's table also carried the global set. Whether `writeLamp` ever recorded anything there still needs a look, in case that behaviour is lost. `guestOrClearFlag` is a free helper, so it also takes the set rather than the memory, and the sweep passes `m_memory.flagsClearedThisSweep`. Inside the class, a small `clearFlag(room)` member keeps the call sites in creations, removals and updates short.

The overload that clears by extension alone goes away. In this file the sweep always holds the row it read, and the header's contract is the row-as-read version that keeps a flag the gateway has changed since. Any remaining caller of the extension overload has to move to `PmsRoom::withExtension` or to the row it has. I still need to search for those callers and for every caller of `SweepForUpdates`, which must now supply the memory, presumably the service's own.

Ordering matters in `run()`. The interrupted-action finishing now writes into the same memory the sweep uses. The set is cleared only after that finishing, so anything left flagged is still the sweep's work, as the existing comment says. That order must not change. The reportedConflicts check in creations keeps its meaning. It now just reads the sweep's memory, so a repeated conflict is still warned about only once, as long as the caller keeps the same memory across sweeps.

Tests should show what each clear records. Clearing room 101 should yield exactly {101} and set only that row's flag to 0. Clearing moved rooms 101 and 102 through the snapshot should add both to the handled set and clear both flags, and the snapshot cursor should end where it does today. The missing-extension and duplicate-extension cases should still write the same log and event lines. A test helper can wrap the clear with a fresh set, so those tests need no global set of handled rooms.